Picking a line in the recordings list should lead straight to that recording's file. Today the file is found by reading the text shown on the line and putting it after the folder label. That breaks when the label is empty, such as when names lack the name mark: a bare name like "drf0_b.mp4" then leads nowhere. Every line should map to its own full file path, whatever the label shows.

Right now a line is turned back into a file by `RecordingList::NameOfLine`. It finds the last "|" (the kind field), then the "|" before that (the size field), and returns everything to the left of the space before it. Callers then add `m_label.text()` in front. This ties file lookup to the display format from `LineText`, and to the label. When names lack the mark, the label is empty and the first line shows its whole path, but the second line shows only "drf0_b.mp4". So label plus name is not a real path for that line. Parsing back out of the display text was always the weak point.

I'd rather not patch the parser. I plan to record the full path for each row when the line is added, and expose it as `PathOfLine(row)` on the recordings object. That lets me delete `NameOfLine` from both the header and the source. Any other callers of it still need a look. The tests should check two things: every row's path exists on disk, and every line's text still starts with that file's name followed by " |". The unmarked case must also map row 1 to `card/drf0_b.mp4`, even though the label is empty.